On the configs page, scrolling the settings list lets its content slide up underneath the window's caption buttons at the top, where it overlaps them and looks broken. The list should scroll only in the area below the caption buttons, with the first item starting roughly where it does today.

Right now ConfigsPage's outer QVBoxLayout has zero margins, so the QScrollArea fills the whole page, top edge included. The only clearance from the caption buttons comes from the 48-pixel top margin on m_column, inside the scrolled content. That works while the list sits at the top, but the margin is part of the content, so scrolling takes it away and items pass under the buttons. Putting the clearance on the scroll area's content instead of its viewport is the cause.

I'll put a 36-pixel top margin on the outer layout, so the scroll viewport begins below the caption area, and cut m_column's top margin from 48 to 12. That keeps the resting offset of the first item at 48 in total, so the unscrolled layout looks unchanged. A stylesheet or overlay fix would not clip content. A test should confirm that the scroll area's geometry starts at y=36 and that the first item's resting position is unchanged.